The VM's per-frame run state (the step counter, the call depth and the aborted flag) is public, and the interpreter, the serializer walk and the VM itself each change it directly. Each place repeats the step-counting and abort logic in its own slightly different form, and any code can reset or bump these fields. The budget check should have one definition that every caller shares, and outside code should not be able to change the counters. Behaviour must stay the same: over-budget scripts stop, and code that runs later still runs.

Today `steps`, `depth` and `aborted_` are public members of Vm. The interpreter's `Run` loop increments `vm.steps`, compares it against `limits.stepsPerFrame` and sets `aborted_`. The serializer's `Step` does the same check in a different order: it checks `Aborted()` first and only then increments. `Try` and `RunTopLevel` set `vm.aborted_ = true` directly when the depth scope is refused. That gives three copies of one rule, which can drift apart, and any caller can write to the counters.

I'll move the three fields into the private section as `steps_`, `depth_` and `aborted_`. Three public methods replace direct access. `Abort()` sets the flag. `CountStep()` sets `aborted_` if it is already set or if the incremented count exceeds the limit, and returns true while stepping may continue. `StepsThisFrame()` gives read access. When the VM is already aborted, the `||` short-circuits, so the count does not grow. That matches the serializer's old early return. The interpreter used to bump the count even after an abort, but that extra increment had no effect, because `NewFrame` resets the count.

`DepthScope` must still adjust the depth, so I'll make it a friend rather than add a public depth setter. Inside Vm, `NewFrame`, `Collect` and `Call` switch to the renamed members. Other users of `steps` or `depth`, probably in tests, still need a look. A test should pin down three things: the step on which scripts stop relative to `stepsPerFrame`; that `CountStep` stays false after an abort for the rest of the frame; and that `NewFrame` resets the count.